When two windows of the same user press the button at the same moment and their additions both wait in a stopped NetworkManager daemon, the outcome should be a single connection. One window reports "Подключение создано." and the other reports that a connection with this name was just created in another window and was kept instead. This is covered today only when a connection already exists and both windows agree to delete it. The same guarantee is wanted, and tested, when no connection exists yet, so that a fresh first press from two windows cannot leave duplicates.

NmPhonebook keeps a map, listed_, from each connection id to its UUIDs. ListNames refills it on every listing. Listed(id) returns the cached entry when the id is in the map. When the id is absent, it asks the daemon directly. The map is never invalidated, so after SetEntryProperties has called daemon_->Add, any later Listed call for an id that was in the listing still gets the snapshot taken before the write. That snapshot cannot include a connection that another window added in the meantime, or the one this window just added. The deciding step after the write, KeepOne, probably depends on an up-to-date view of what carries the id. A stale answer there would let both windows think they are alone. The two branches also behave inconsistently: an id present at listing time is served from the cache, while an id absent at listing time goes to the daemon.

I want the cache to mean exactly one thing: what the listing showed, valid until this object writes. Making listed_ an optional expresses that. ListNames emplaces a fresh map. While it is set, Listed answers from it, and an id that is absent yields an empty vector rather than a query, which is consistent with the snapshot the user answered against. Right after a successful Add, I reset it, so anything that follows, including KeepOne, goes to the daemon for a live view. I considered querying the daemon on every Listed call, but that would throw away the deliberate link between what the user was asked about and what is deleted. I also considered clearing the map instead of resetting it, but then an empty map would be ambiguous, since it could mean "listed, nothing there" or "stale". The reset only happens on success. On a failed Add the function returns early, so that path keeps the cache, which still looks fine because nothing was written.

The existing test covers only the case where a connection already exists. It first presses once to create one, then opens two windows that answer kYes, stops the daemon with SIGSTOP between the listing ('l') and the write ('w'), continues it with SIGCONT, and compares the multiset of final messages. I want the same choreography run twice. The first run starts from nothing, with no answers at all. The second runs against the connection that the first run leaves behind, with both windows answering kYes. So I fold the body into a lambda, pressBoth, that takes the answers, returns the multiset of messages, and uses EXPECT instead of ASSERT, since ASSERT cannot return from a lambda that has a return value.

One edge case concerns the messages. When there are answers, each window's first line is the question about the existing connection, and it has to be stripped before the lines can be compared. With no answers there is no such line, so the substring must start at 0. Blindly taking everything after the first newline would cut away the real message.

Each run must produce one "created" message and one "kept the other" message, and the listing for kOwn must show kName exactly once. The old UUID is captured between the runs. After the second run I check that the UUID has changed and that exactly one folder remains under connections.

While I am in these files I am also applying the project's formatting to the surrounding code: line wrapping in the Window helper, the NmDaemon constructor and calls, the WindowPlatform initializer, and a stray blank line in the test fixture. None of this changes behaviour.